Removing a drone in the middle of a mission leaves the carrier deck bookkeeping stale. If a carrier goes while drones are parked on it, its object tree still points at them, so freeing the carrier would also free their objects. The drones also stay marked as on deck, and the ship is still treated as a carrier. If a parked drone goes, its slot still references it. Removal needs to leave the deck consistent. This matters now that the Cyprus air quick start puts an LHA in play with helicopters parked on it.

Right now drone_remove calls drone_forget and then drone_free_object, and the ship module hears nothing about it. A parked drone's object sits in the carrier's children (through deck_child), and the drone itself sits in carrier_record::slot_drones. If the carrier is freed, those children get freed along with its tree. If the parked drone is freed, the slot and child keep a dangling pointer. ship_decks_empty already has the logic to clear a deck: null the children, clear DRONE_FLAG_ON_DECK, reset carrier and deck_slot, drop a local that points at slot_placements, and restore the placeholders. I'll pull that into a per-carrier deck_empty helper and reuse it instead of copying it. The new ship_drone_removed goes in drone_remove just before drone_free_object. For the carrier itself it empties the deck and sets c.carrier to nullptr, so the record is no longer a carrier. For a parked drone it only nulls the child if that child still points at this drone, and clears slot_drones.

I'm deliberately not giving the slot back to free_slots. The slot stays taken, so later parking does not fill a hole that the movement code may not expect. A test should use an LHA with 5 slots and park two aircraft. Removing the second one should null child 4 and slot_drones[3] and leave the first one at child 5. Removing the ship should then leave no child pointing at the first drone, clear its deck flag and carrier, null the carrier record, and make ship_park return 0.